Lossy exports of dense material under a true-peak ceiling often come out noticeably quieter than the loudness target allows. Each corrected AAC encoding takes a reserve that doubles with every try. The file is simply the first encoding to land under the aim, or the last one allowed even when another came closer. On long files whose overshoot keeps growing, successive rises also use up the allowed encodings early. The file should be the loudest encoding that stays at or under the ceiling. When none does, it should be the one that came closest, within the same encoding budget.

Today `CeilingPasses::choose` starts the first pass at unity and, once its running true peak passes the aim, starts a corrected pass lowered by the overshoot and `ceilingReserve(attempt, overshoot)`. That reserve is `min(0.05 + 0.25·overshoot, 1.0)` times a power of two that grows with the number of overshooting passes. By the third or fourth try a pass lands well under the aim, a full dB or more. The loop then returns the first pass that lands under, whatever its gain. If the limit is reached, it returns the newest pass when it finishes, even if it is over the aim and an earlier one measured lower. Each time the first pass's peak rises, `predicted(newest) > aim_` fires and another pass starts. On a long file with a creeping peak, that spends `maxPasses` on a string of small corrections, and the last one carries the largest doubled reserve.

The cause is that the reserve grows with the attempt count and not with the evidence. I want a flat reserve of a tenth of a dB plus a tenth per dB of overshoot, with the overshoot clamped to 0…2. A pass that lands over still says something concrete: how far the encoder strayed from linear at its own gain. So the next gain should be the lower of two values. One comes from the first pass's overshoot. The other is each overshooting pass's gain, minus half its excess and the reserve. A lower gain repeats that non-linearity only in part, so stepping down by the full excess would overcorrect. I'll put this in a `nextGain(foresight, safety)` helper.

Selection changes to "loudest landed pass, once no louder pass is still live". Corrected passes get stopped in three cases: their own peak goes over, their prediction exceeds the aim by more than a slack of 0.3 dB, or a louder pass has already landed under. The newest pass is spared when the budget is full. If nothing runs and nothing landed, the file is the pass with the lowest measured true peak. That replaces returning the last pass blindly.

To avoid burning passes on every rise, each pass after the first corrected one waits until the first pass's peak has been steady. Steady means no new record over a quarter of what it has decoded, clamped between one and eight seconds. That condition depends on decoding progress rather than on a notification, so while a pass is wanted I'll wait with a 20 ms timeout instead of an unbounded wait. The first pass's peak on dense material grows roughly with the log of the length. So I'll extrapolate from the rise since it first crossed the aim to the file's end. When the gain counting on that foreseen peak is clearly lower than the plain one, a second pass at that gain starts beside it, provided the last slot stays free. The last allowed pass counts on the foreseen rise and takes twice the reserve. At most two corrected passes run at once, and the one predicted highest yields.

Edge cases: with `maxPasses` of 1 only the first pass runs and is returned. A first pass that never exceeds the aim is the file, since `wanted` needs `first.peakDB > aim_`. Before the first pass has run twice as far as its first crossing, `foreseenPeak` just returns its peak so far. Errors from any finished pass are still rethrown first. The declaration's doc comment in the header has to describe the loudest-landed rule and the closest fallback.

The dense-hits test should be longer, around eight minutes, with a louder late section so the peak keeps rising near the end. It should pin down that the written file's true peak is at or under the ceiling and that encodings stay within the limit. The benchmark should report the file's LUFS and dBTP, so I can see how near the target the ceiling now lets the file come.